Whether a day counts as a weekday, a holiday or a legal holiday can only be learned by running the full day calculation. Other code, probably the coming overtime-limit checks, needs the same classification from just a day's kind and legal-holiday mark, and must agree with the calculation.

Today `Calculate` sets `result.category` only when `kind` is `DayKind::Holiday`. It picks `LegalHoliday` when `day.legalHoliday` equals `kHandMark` and `Holiday` otherwise. For every other kind the category is left at whatever `DayResult` starts with. The rule is buried in the calculation, so any other caller would have to copy it and could drift from it.

I will move the rule into a free function declared in this header, taking the `DayKind` and the mark as a `std::string_view` so it does not need a whole `DayRecord`. `Calculate` will then call it. The function returns `Weekday` explicitly for non-holiday kinds. That matches the old result only if `DayResult`'s default category is `Weekday`, which I still need to check. A legal-holiday mark on a day that is not a holiday stays ignored, as before. The header needs `<string_view>`.

Tests should cover three cases: Holiday with the mark gives LegalHoliday, Holiday without it gives Holiday, and Work with the mark gives Weekday. Existing day-calculation results should not change.